The sources, both the application code and the tests, have drifted from the project's agreed formatting. Short functions are squeezed onto one line. Many calls run past the column limit. Includes are out of order, and trailing comments are padded by hand. Because of this, every edit shows unrelated whitespace noise, and a formatting check cannot be enforced. I want all of these files brought into line with the configured formatter style, so that they come out unchanged when it runs. No behaviour may change: every string, control position, dialog text and test expectation must stay exactly as it is.

The search window code works, but its layout follows no single rule. Short members such as hsb_Scroll, which only forwards to hsb_Change, and Command3_Click, which sets DiaFlag to Dia::Next, sit on one line with their braces. Others use the usual multi-line form. Several tryStep lambdas and showMessage calls go past the column limit. The most visible case is the one that writes the entry number into Label2. The call to runSlideshow in Command1_Click builds its SlideshowSteps with designated initializers, and its indentation is aligned by hand under the opening brace. That alignment drifts whenever a name changes length.

The cause is that nobody has run the formatter over these files consistently. Its configuration probably disallows short functions on a single line, so even the inline appTitle in the message header gets expanded. It also sorts includes, which is why the Qt headers in the search test are out of order: QGroupBox and QLabel come before QDir and QFile. The fix is not to touch individual spots by hand. I will run the configured formatter over the affected files and accept its output, so that a later check run reports nothing.

I considered tuning the configuration to match the existing code instead, for example by allowing short functions inline. That would save churn, but the code is mixed, so any setting would still rewrite some of it. Reformatting once, following the existing configuration, is the one approach that keeps working afterwards. I also thought about formatting only the lines I touch later. That would leave the noise in place for every future change.

A few results need a second look. In fileLength, the value-initialized `struct stat st {}` gets its braces split over three lines, because the formatter reads the declaration like a struct definition. It looks odd, but it is still the same zero-initialization before `::stat` fills it in, so the meaning does not change. The designated initializers in the SlideshowSteps literal keep their order (gone, last, show, duration, repeat), and C++ requires that order, so I must make sure nothing reorders them. In the test data rows, the formatter breaks the `<<` chains before the tooltip string. The values stay the same; only the line breaks move. The German texts, "Bild wurde in die Zwischenablage übertragen." and "Bild kann nicht angezeigt werden !" with its deliberate blank before the exclamation mark, must stay byte-identical. The wrapping around the first one is probably decided by how the formatter counts the width of the non-ASCII character, and I should check that it did not alter the text itself.

Other files change the same way: the search tests, the double-click tests, the message header and the on-screen rendering test. In the rendering test, the trailing comments on m_tree and m_pics lose their hand-made padding. Any other file the formatter rewrites belongs in the same change, so the tree ends up formatted as a whole and not in parts.

No new behaviour needs a test. What has to hold is that the build still compiles and that the existing tests, including the control-design table and the slideshow and double-click cases, pass unchanged. After that, running the formatter a second time should produce no changes. That result is what a formatting check in the build can then enforce.